When a value is typed into a card, it should be written to the file so that every reader chosen for the project, such as dotenv and a POSIX shell, reads it back exactly as typed, and no reading mark should follow it. Where no spelling works for all of them, for example a value holding both kinds of quote, it should be written as dotenv reads it, and the marks should say which reader refuses the file. The read-back check must not raise a false unclosed-quote warning for these values.

Today `readBackProblem` renders the document with the given entries, parses the result, and compares an order-free digest from `readings` of the parsed entries against one built from the entries themselves. For each entry, that digest uses `EnvRenderer::writtenValueText(entry)`. The document is about to learn which readers are chosen, because the session passes them on through `setReaders`. Rows the document holds, the typed ones, will then be written in a spelling that suits those readers, not the plain spelling. When that text is parsed back, its value differs from what `writtenValueText(entry)` alone gives. The two digests would differ, and every typed value with a blank, a semicolon or a dollar sign would be reported as an unclosed quote running into it.

I want the expected side to describe what the file really holds, not to loosen the comparison. So `readings` takes an optional `document`. For a row that `entries.heldAt(row)` reports as held, it builds the value as written for `document->readers()`, taking into account `EnvRenderer::holdsValueAsRead`. It places that text in a copy of the entry and takes the written text of the copy, which is what the parse will show. To ask `heldAt` I need the row index, so the loop becomes an indexed one. Rows read from the file keep the old reading. The parsed side is called without a document, since its entries are already what the file holds.

A test should type values with a blank, a semicolon and a dollar sign with dotenv and sh chosen. It should check that real dotenv reads each one as typed, that dash reads it the same, that no marks appear, and that the file problem is empty. It should also type a value with both quotes and check that dotenv still reads it, that the shell does not, and that the marks report a problem for the file.